The update and repair dialog still lacks words for several ends of a run. When the mouse's firmware image cannot be read, when a failure record's device answers normally but was never written, or when a start comes while an earlier firmware transfer has not ended, the user needs a clear message rather than a generic failure or a false "done". Each of these messages must fit the dialog whole in every language, including a long file name, and the screen set used to review layouts should show them too, so that translators and reviewers see them.

The dialog tests drive the dialog into named layouts through showLayout: the settings page's update at 40 %, its end, a start without its failure record, the repair ending without the mouse (MouseNotWritten or MouseSilent through SigAutoRepair), the check's end for a device that needed nothing, and the notice. A test builds a list of every fixed message text and checks that each fits. everyMessageShowsWhole has a receiver-image-unread row that calls ShowReceiverImageUnread with file names and compares the result to progress entry 10 with those names filled in. screens renders a fixed set of layouts.

The dialog is gaining new ends. ShowReceiverImageUnread becomes ShowImageUnread(target, files), which picks MouseImageUnreadText for FirmwareImages::MouseTarget and ReceiverImageUnreadText otherwise. There is also ShowDeviceUnchanged(recordRemoved) for a record whose device answers in normal mode at another version and was never written, and ShowPreviousNotEnded for a start while a transfer is still running. The progress table gets entries 11, 12 and 13 for these texts. The tests have to follow. The old call no longer exists, and without new rows the new messages would never be checked for fit or shown on a screen.

In showLayout I add device-unchanged, which calls ShowDeviceUnchanged(true) so the recordless text shows. When recordRemoved is false, that method reuses NotStartedText with the file named, and NotStartedText is already covered. I add previous-not-ended, which starts from ShowReady because that is where a start comes from, and then calls ShowPreviousNotEnded. Among the run ends I add mouse-image-unread. I could emit SigAutoRepair(RepairRun::MouseImageUnread) like its neighbours, but that slot asks FirmwareImages::UnreadImageFiles() for the names, and those depend on the real program folder. The screen would then vary from machine to machine. Calling ShowImageUnread with MouseTarget and a fixed name, bin/m10.bin, keeps the screen stable. The same reasoning leads me to pass the target constant rather than the bare 210, which is why the test now includes core/firmwareimages.h.

In that list, PreviousNotEndedText and DeviceUnchangedText join the fixed texts because they take no argument. MouseImageUnreadText carries a file list, so, like the receiver text, it is checked in everyMessageShowsWhole. There the receiver row moves to ShowImageUnread with ReceiverTarget and keeps entry 10. A new mouse-image-unread row writes bin/ZR35_MS.bin and compares against ProgressTexts entry 12 with the names joined by ", ". This row pins down two things: the mouse target really selects the mouse text, and the wording does not fall back to the receiver's.

One subtlety is that ShowImageUnread now lowers the bar to at most HalfWay. In these rows the dialog is in ShowRunning first, so the bar's value is whatever the running layout left, and capping it does not disturb the text check. Which text shows is the point of these tests. The bar and the done signal belong to the repair tests elsewhere.

Finally, screens gains device-unchanged, previous-not-ended and mouse-image-unread, so every new layout is rendered for review in each language. The new layout names also go into the comment above showLayout, so that its list of what a test can name stays accurate.